When another program holds a record of the users file locked, reading the names fails outright. A locked record should cost only itself: the rest of the list should still load, with a placeholder for each locked record. Each placeholder should be filled in with its name once that record can be read.

The reader now lists locked records as placeholders in the UserList, so the window needs two things from this file. The first is the rows that are still placeholders, in row order. The second is a way to produce a list in which some of those rows carry names. The window's fillLockedUsers re-reads each locked row through userFile_ and hands the results to users_->update. UserList has no in-place setter. Adding one would disturb the packed bytes_ and ends_ layout, so I build a fresh copy: I reserve the list's size and walk the rows once.

In that walk, withNames takes the named pairs in ascending row order, which is the order placeholderRows gives them and the order the window collects them. A row matching the next pair gets the new name. Any other placeholder stays a placeholder, and every other row copies its current name. A pair out of order would be skipped silently, so the header comment states the ordering. Tests should cover three cases: filling a subset of placeholders leaves the rest as "?", names at the first and last rows are handled, and an empty named list reproduces the input.